The time labels on our charts sometimes come out a minute early. A tick meant for 09:30 can be computed as a hair below it and then shows as 09:29. This happens on the live chart of the results tab and can happen on the archive tab's date-time axis too. The labels should fall on clean clock values, in the steps a clock's labels would take, and read exactly as the instrument's clock shows them, with no time zone shifting them. Both charts should behave the same way.

Today each chart has its own ticker built directly on QCPAxisTickerDateTime. The results tab's MinuteTicker sets an "hh:mm" format, switches the spec to Qt::UTC and keeps the step at least 60 seconds. The archive tab's DaySerialTicker sets UTC in its constructor. It converts day-serial keys to seconds since 1970 for the base class's step, sub-tick, label and tick-vector logic, then converts the ticks back to days. The keys are floating point, and the conversions multiply and subtract. So a tick can land a tiny bit below a whole minute, and formatting it as a date-time drops to the previous minute. That gives the stray 09:29.

I'd rather not patch this twice. I plan to add a shared base, WallClockTicker, in a new chart_time.h, and have both tickers derive from it in place of QCPAxisTickerDateTime. It will own the UTC spec, since the instrument's clock fields are not a zone's time. It should probably also snap a tick to a clean time value before labelling it, so a key a hair below a boundary still reads as that boundary. With that done, MinuteTicker's constructor only sets the format. DaySerialTicker drops its constructor, and its overrides call the new base instead of QCPAxisTickerDateTime. Its conversions between days and seconds stay as they are, so the correction applies to the seconds value the base sees.

For a test, I'll use the results-tab case that already fills 120 samples. After a replot, I'll take Chart5's x-axis tick labels and require at least three. Each label must end in 0 or 5, with the label text in the failure message. The archive ticker's labels probably deserve a look as well, since they go through the extra day conversion.